The recorder tests have become harder to read than the behaviour they check. Substring checks on error text are spelled out with find and npos and print poorly when they fail. A test that needs custom writer timing builds the recorder by hand instead of going through the fixture. A one-line header check sits in its own test. The rate-change loop hides its work in the loop's increment expression. Paths inside the temp directory are joined by hand. I want the same behaviour covered, every check kept, in shorter tests that read plainly and report failures clearly.

Today the fixture's recorder() helper always passes a default RecorderTiming. So StalledWriterKeepsTheTimelineAndReportsTheLoss builds its own WavRecorder with a beforeDrain hook and assigns rec directly, repeating what the fixture already does. I will give recorder() a second parameter for the timing, defaulted to empty, so that test can call recorder(waveMaxDataBytes, {.beforeDrain = ...}) with a designated initializer. The default keeps every other caller unchanged. I chose this over a separate factory because rec still has to be destroyed first, and only the fixture should own that.

Error text is checked four ways with EXPECT_NE(x.find(part), npos), sometimes with a streamed message and sometimes without. A small predicate has(text, part), used through EXPECT_PRED2, prints both arguments when it fails and reads as one statement. In WriteFailureEndsTheFileWhereItGot this also replaces the loop over two fragments with two direct checks. Where two values must both be zero and neither can be negative (recordingOn and the bytes written, recordingOn and the file count), one EXPECT_EQ on their sum against 0u says the same thing in one line. The cost is that a failure shows only the sum. Both operands are probably never negative, but I should check get()'s return type before relying on that.

The WavHeader.LargestDataSize test has one assertion, that waveHeader(0xFFFFE000u, 11025) stores 0xFFFFE000u + 36 at offset 4. It fits beside the saturation test, whose comment can say that the largest header's RIFF size fits 32 bits. It keeps the same values and the same le32 read.

The rate-change loop runs from 0, skips its body at 0 with continue, and does its pushTags in the increment expression. I need to trace its order exactly: pushTags(0,2), then the restart to 44100, then pushTags(2,2), and so on, ending with pushTags(6,2) after the last restart. A loop from 1 to 3 that pushes 2*i-2 first, then restarts, followed by a final pushTags(6,2), gives the same sequence. The files still hold tags 0, 2, 4 and 6 at rates 22050, 44100, 11025 and 5512. I am also dropping the separate ASSERT on each restart's ok(). A failed restart would still show up, because expectWaveFile on that path fails. The idle restartAtRate check and the four-file count stay as they are.

In StartWhileRecording..., the check that the two paths differ moves after rec.reset(). The paths are plain values captured earlier, so this only groups the assertions after the action. The other blank lines and comments fold into the nearby statements.

The fixture uses TempDir unqualified and calls dir.file(name) instead of joining dir.str() with "/name". Whether file() already exists on the helper, and whether a using-declaration or a move brings TempDir into scope, are things I still need to check in the shared test utilities. If they do not exist, both have to be added there. The tests must still pin down the same things: a finished file per recording, the header never ahead of the data, a shut ring gate on uncreatable paths, loss reported once with its text, and a partial file after a write failure.